Today the fuzz targets drain all pending kernel work after every step. That means no input can ever make a request or state change land while work the driver queued is still waiting. Races of that kind go unexplored. Pending work should run only when the fuzzer input chooses it, so these interleavings get covered.

The targets' step loops call bench.kernel().RunPending() unconditionally after each step. In one target that follows run.Step(input) in the OID loop. In another it follows the switch whose default goes to changes.Next(input). StateChanges::Next picks among cases 0 to 6, and case 0 already lets time pass through bench_.Settle. The forced drain hides every ordering in which the driver still has queued DPCs, timers or work items when the next OID or notification arrives. Those are exactly the interleavings NDIS and the bus can produce.

I'm dropping the forced drain from those loops and adding case 7 to Next, widening the range to 0 to 7. Case 7 runs only the work due now, without advancing time. That keeps "run what's ready" separate from "let time pass", so the fuzzer can reach both. The header comment should also say that nothing runs between steps unless a step allows it. The final Settle and SettleRequests at the end of each target still flush everything. Existing corpora will map to different case numbers, and other targets' loops probably need the same check for a trailing RunPending.